Several tests now need to prove that a log carries no raw control bytes. Text from hostile zip names, HTTP addresses, directory paths and script output should appear escaped, one record per line. The test helpers have no shared way to check this and to show any offending line readably when a check fails.

The test helper file offers file utilities such as read_file, write_file and file_exists, but nothing for log content. The new zip, telnet, HTTP and directory tests all want one assertion after their specific checks: no line of the log still holds a raw control byte. They also want a failure message that shows the bad lines with the bytes visible, not emitted raw to the terminal. I'll add a function that splits the text on '\n'. Any line holding a byte below 0x20 other than tab, or 0x7F, is returned with those bytes written as \xHH in uppercase hex and ends with a newline. A clean text gives "", so tests can simply compare against the empty string.

Tab is allowed because the logging code keeps tabs as they are, and the directory and HTTP expectations include literal tabs. The newline is the separator, so it is never reported. A final line with no newline still gets scanned, since the end falls back to the text size. Bytes at 0x80 and above pass through, which fits the zip test's non-UTF-8 names. The declaration and its comment go in the helper header.